The Lumora preferences plist path is hard-coded as its own string literal in several places: the settings reader, a settings diagnostic, and the preferences scene test helper. These copies can drift apart silently. There should be one agreed definition of where the preference file lives, and everything should read from it.

Today LMSettings keeps a file-local std::string holding "/private/var/mobile/Library/Preferences/com.Orbelin.Lumora.plist". reload() passes it to OBPreferenceManager's initWithContentsOfFile through contracts::make. Another settings source file defines the same path as a const char*, and PrefsScene::stored spells it out inline. If the bundle identifier or location changes, every copy has to be found by hand. A missed copy means tests read a different file from the one the tweak writes. I'll put the path in a contracts header beside the other OBPreferenceManager contracts. That header is the shared vocabulary between the tweak and the test harness, so it fits better than a settings-local or prefs-local constant.

Here I drop the anonymous-namespace constant and build a std::string from contracts::preferenceFilePath at the call site. The make helper probably wants a std::string argument, which is why I convert explicitly. This runs only on reload, so the cost is negligible. The other file can keep its local alias pointing at the shared constant, and PrefsScene uses it directly. A test should pin down that a value written through the preferences UI is read back by LMSettings after reload, which proves both sides agree on one path.